The editor colours a program line and tracks SUB/FUNCTION folding the same way whatever syntax the user has chosen. Under "Maximite Syntax", comments, labels and member names after a dot should be read by that dialect's rules. A label's colon should take the label's colour, and a member called Sub or Function must not open or close a fold. When colouring is switched off, the text should be plain.

Today style_program_line walks the line with style_token alone. It appends each token's style, then checks for "sub" or "function" to adjust the fold level depending on whether END or EXIT came just before. Nothing looks at record.syntax. So a Maximite comment form the tokenizer doesn't know, a label's trailing colon, or a member like obj.Sub gets treated wrongly. The last one even moves fold_delta.

Only in Maximite mode, I will run a StatementReader next to the tokenizer instead of teaching style_token the dialect. That keeps the tokenizer shared with the other syntax. The reader gives each token a role. A comment role takes the rest of the line via comment_length with the comment style. A label role widens the token by one so the colon is styled with it. A member role gets default_text and skips the sub/function fold check. Without behaviour_colouring every token drops to default_text, though roles still steer folding. The fold check stays inside the loop, so a widened or comment token reaches it as one span. Tests should cover a member named Sub, a label with its colon, a comment, and the Alternate path staying unchanged.